When the serial line to the camera goes silent or is lost, for example because the USB adapter is unplugged, the command-line tool simply fails. It should be able to reconnect on its own, the way the Reconnect button does, with a few retries.

Today CameraSession can run an operation, report the result and map it to an exit status, but nothing recovers once the link drops. A lost line ends the command with a link failure even when the device comes back a moment later. I want a Reconnect(attempts) method on the session that does what the Reconnect button does: reset, identify and read the list again. It waits 1 s, then 2, 4 and so on between tries. Before each try it waits up to 2 s for the device path to exist again, since a pulled USB adapter returns under the same name. The reload goes through the existing Run loop, so the progress display and cancelling come for free. A Cancelled outcome, or an interrupt during any wait, ends the retries at once instead of trying again.

The interrupt handling (InstallInterruptHandlers and Interrupted) leaves this header for its own Interrupt.h, because the delete command also needs InterruptRequested now, to tell a declined question from a Ctrl-C. Every caller has to switch to the new name. Tests should pin down three things. Reconnect should succeed after the device path disappears and comes back. It should give up after `attempts` tries. It should return promptly on a signal.